The benchmark compares our tray app with peer applications on memory and idle wake-ups, and two of its results mislead. Memory is reported and checked in MiB, but the targets (≤ 50 MB, ≤ 90 MB) are in MB, so each figure reads about 5% too low against its limit. Our instances and the peers are also idled in separate minutes, so they are never measured under the same conditions. The minute right after closing the panel still catches Qt's periodic font cache cleanup. I want memory in MB and all instances idled together. I also want a settled idle figure, checked against the same ≤ 0.1/s target.

Right now the resident size comes from the VmRSS line of /proc/<pid>/status. That value is in KiB. rssMiB divides it by 1024 and the mib formatter prints "MiB". The rows, though, compare against targets written as "≤ 50 MB" and "≤ 90 MB" with limits 50 and 90. A MiB is 1.048576 MB, so a process at 50 MiB is really about 52.4 MB and would still pass a 50 MB limit. I want the number to be in the unit the target is stated in. I'll rename the helper to rssMB and convert KiB to bytes and then to MB (times 1024, over 1e6), with a comment saying why. The formatter becomes mb and prints "MB". I'd rather not restate the targets in MiB, because the targets are the given numbers. settledRss and the never-opened sampling in main both call the helper, so they move with it. The three memory rows switch to the new formatter.

The idle measurement has a different flaw. idleMinute takes a single vector, snapshots the context switches of each instance, waits idleSeconds and takes the difference. main calls it once for ours and once for peers in each phase. Its own comment promises "the same idle minute", but that only holds within a group. Ours and the peers never share a window, so anything else on the machine during one minute affects only one side. It also spends an extra idle period per phase.

I'll have idleMinute take both vectors and build a flat QList<Instance*> from them. It then snapshots everyone, waits once and reads everyone again, matching entries to the before list by index. That index match is the one thing to keep straight. The order is fixed by building the list once and using it for both passes, so before.at(i) and instances.at(i) always refer to the same process. Since the list is a QList, the size_t casts go away. The phase strings become shared: "never opened", "first minute after closing", "second minute after closing". They probably only label the busy-thread output, but that output still needs a look to make sure it still names which instance is busy.

The bigger cause is Qt itself. After a lot of text is drawn, its font cache is trimmed every 10 seconds for a while, and only then every 5 minutes. The minute right after closing the panel therefore counts housekeeping that fades on its own. Stretching that one window would hide the effect instead of showing it. So I'll add a wakeupsSettled field to Instance and a third idle period that directly follows the second. Its row, "Idle wake-ups over the next %1 s", keeps the ≤ 0.1/s target. The earlier after-open row stays, so both the transient and the settled rate are visible. Overall the run gets one idle period shorter: three shared periods replace four separate ones.

There are edge cases. If an instance dies before the second read, its contextSwitches result probably comes back empty, and that behaviour is unchanged here. The VmRSS parsing still takes the first space-separated token, as before. Keep the settled window right after the first one; putting the memory sampling or anything else between them would change what "next" means.

To check the result, the memory rows should read about 4.9% higher than before for the same process, and the labels should say MB. Each run should contain three idle periods, with every instance in each of them. The settled row should exist for both ours and the peers and be checked against 0.1.